During a conversion, the progress window does not reliably let the user cancel. It is shown without taking the keyboard and only grabs it at each pump. While LibreOffice is busy there are no pumps, so an Esc goes to the disabled main window and is lost. The window can also stay unpainted. Esc and Cancel should work from the moment the progress window appears, including during long LibreOffice calls, so a large deck can be stopped promptly.

Today the progress window sets WA_ShowWithoutActivating and centres itself over the owner by hand. Only OnPump gives it the keyboard, by activating it and focusing Cancel. escCancels_ starts false, so Esc does nothing until a pump allows it. With LibreOffice's calls now running on a separate thread that waits on the event loop through EventLoopWait, the window keeps answering between pumps. But the first long step can start before the window is mapped, painted or active. I'll drop the no-activation attribute and let the dialog be a transient of its owner that the window manager places and focuses. Placement moves to PlaceOverOwner. The keyboard grab moves into a TakeKeyboard helper shared by OnPump and a new OnReady hook, which BeginProgress calls after the owner is disabled.

OnReady waits, for at most kReadyWaitMs, until the window is exposed and active. If no window of this program is active, the keyboard is not ours to take, so exposure alone ends the wait. A hidden window or one with no handle ends it at once. escCancels_ starts true, so Esc works before the first pump. OnStatus repaints immediately. A test should type Esc shortly after LibreOffice starts and check the large deck cancels quickly and leaves nothing behind.